Tests and scripted walks that drive the application can click, right-click and drag a window, but they cannot double-click one. They also cannot ask which pointer shape a window shows at a given point. This leaves two things unverifiable. One is double-click behaviour, such as "View Data" on the vital signs or editing a text box. The other is whether a window like the control chart shows its chosen cursor, for example the cross-hair. The test driver should be able to double-click the left button the way a user does, and to report the cursor shown at a client point.

Today SendMouse works out which buttons are held from the event type. A press holds the button, a move holds what the caller passes, and everything else holds nothing. A MouseButtonDblClick event therefore goes out with no buttons held. Qt sends the double-click event in place of the second press, so the left button is down at that moment. I treat DblClick like a press when computing `held`. The event's own button field already carries the button for anything that isn't a move, so that part needs no change.

DoubleClickWindow copies the sequence Qt delivers for a real double click: press, release, DblClick, release, all with the left button at the same client point. I don't simulate timing with two ClickWindow calls, because the widget would never see a DblClick and the test would depend on timing. As ClickWindow already does, I hold the target in a QPointer and check it before each send, since a handler may close or destroy the widget partway through the sequence, for example when a double click opens a dialog or ends an edit. At the end I flush posted events. If the window has no widget I throw a logic_error, the same as the other driver calls.

CursorAt finds the child under the point with childAt, or falls back to the window itself. It then walks up the parent chain to the first widget that has Qt::WA_SetCursor set, because a widget with no cursor of its own shows its parent's. Reading `cursor()` on the child would give the same shape within a window, since Qt's getter already returns the parent's cursor when the widget has none set. I map Qt's shapes back to the platform's Cursor values (the size cursors, Cross and WhatsThis→Help), and anything unrecognised comes back as Arrow.

Beyond this file, the control chart needs to ask for Cursor::Cross. Window creation also has to apply a cursor that was chosen before the widget existed; otherwise CursorAt would report Arrow for the chart. Tests should cover several things: a double click reaching a handler that expects the button held, a control chart reporting Cross at its middle, and a plain window reporting Arrow. They should also check that a child with no cursor of its own inherits its parent's.